The `snprintf` call in `birthText` is wrapped in a way the project's formatter would not produce: the long raw-string format is pushed off to a continuation line and the arguments pack awkwardly. Reformat it to match the formatter's style, so automated format checks pass and later diffs stay clean.

Today `birthText` builds its JSON with a single `std::snprintf` into a 256-byte `text` buffer. The raw-string format literal is long, so the call spills across several lines. The current layout keeps `text, sizeof text` on the first line after the open paren and aligns the rest under it. That alignment puts the format string past the line limit the formatter enforces, probably, and the formatter instead breaks right after `std::snprintf(` and indents everything one level. So this is purely a whitespace problem: the output of the function doesn't change.

I'll rewrap the call the way the formatter wants it: the open paren ends its line, `text, sizeof text` go on the next line, then the format string, then the arguments repacked to fill lines, with `i % 6` on its own line. The arguments, their order and the format stay exactly the same. No behavioural test is needed. A format check in CI, if the project has one, is what catches this.